When a message box is open and the program is torn down underneath it, the game can crash on the way out. This happens when the toolkit closes the window that owns the box, for example at logout or shutdown. Today the box assumes it outlives its own call. Closing the program while a box is up must end cleanly, with no crash and no double free. The Ok and Yes/No results the game gets back must stay as they are.

Right now show_real_box builds the QMessageBox on the stack, parents it to QApplication::activeWindow(), makes it application-modal and runs exec(). That breaks if the parent window is destroyed while exec() is still running, for instance when the toolkit ends the program under an open box. Qt deletes a widget's children with delete, so it calls delete on an object that lives in our stack frame. When exec() returns, the frame's destructor runs on memory that is already gone. Dropping the parent would avoid this, but the box would lose its placement over the active window. I'd rather keep the parent.

So I'll allocate the box with new and hold it in a QPointer. The QPointer goes null if Qt deletes the box while it is open. After exec() I delete box.data(), which is a no-op when it is already null. The result comes from exec()'s return value, so nothing is read from the box once it might be gone. The code after exec() that maps the result stays as it is, as does the stderr path with no application. It still returns No for yes/no and Ok otherwise. The default and escape buttons keep their meaning, so closing a yes/no box still counts as No. A test should probably open a box under a parent window, destroy that parent while it is modal, and check that the call returns without a crash. It should also check that an ordinary Yes/No still maps as before.